Leaf locks in the Python layer have no shared way to wait while the interpreter lock is held. If a thread blocks on such a lock while holding the interpreter lock, and the current holder needs that lock to finish, both threads hang. These locks need the same GIL-releasing wait that the session locks already use.

Today the session's implementation file has a private helper, `wait_for`, in an anonymous namespace. It tries the mutex first. On contention, if the caller says the GIL is held, it drops the GIL with `nb::gil_scoped_release` for the duration of the blocking lock. `UpdateSession::operation` and the `UpdaterAccess` constructor both use it. Because the helper is file-local, any other mutex in the Python layer would have to copy it or lock plainly, and locking plainly invites a GIL-versus-mutex deadlock. I am moving it into the header as a public template, `lock_mutex`, that defaults to `Gil::Held`, since most callers come from Python. The header then has to include nanobind itself.

The two existing call sites switch to the new name and keep their behaviour. I also document the rule for leaf locks: a holder may create Python objects, but it must not run Python code that could come back to the same lock, because releasing the GIL cannot protect against re-entry. Tests should cover two cases. A contended lock taken with the GIL held must let the holder reacquire the GIL without hanging. An uncontended lock must never release the GIL.